The chunked point reader carries more guarantees than we want to keep. Tests currently demand that a name one byte over the limit ends the input as Unreadable, that blank stretches inside a point are squeezed with lines still counted, and that endless runs of spaces, newlines, zero bytes or digits never grow a chunk much past one read. We are narrowing the contract: the longest allowed name must still read correctly in small chunks, and blank stretches between points must not be held whole. The tests should describe exactly that narrower promise and nothing more.

Right now the reader tests pin several behaviours at once. NamesUpTo64KBOfAnyBytes checks that names up to the byte limit read back intact, in GBK or UTF-8, and also that one extra byte stops the read. In that case `tooLong` keeps only the first point, ends with `PointReader::Status::Unreadable` on line 2, and reports a token of 40 'C's. The chunk test, named BlankStretchesAndLongTokensAreNotHeldWhole, checks blank `\r\n` stretches between points, the same stretch moved inside a point, a name of `pointscan::kNameByteLimit` bytes read 64 bytes at a time, and four endless inputs. For each of those it loops `ChunkSource::Next` at a 64 KiB read size and requires no chunk above 256 KiB.

The contract is getting narrower, so these tests would now assert things we no longer promise. The other changes in the project probably drop the over-length refusal, the squeezing of stretches inside a point, and the general cap on token length. I still need to look at them to be sure what the reader does with an over-long name. Keeping assertions for behaviour that is gone would leave them failing, or worse, steer someone into bringing the old mechanism back.

I could loosen the assertions instead, for example by raising the 256 KiB ceiling or expecting a different status for the over-long case. But that would write down new, half-meant guarantees with no design behind them. Deleting those checks is more honest. The name-limit test still covers the largest accepted name and the mixed encodings. The chunk test still covers blank stretches between points, with the line count of 100001 checked both in chunks and in one pass. It also still reads a limit-sized name in 64-byte chunks and expects it back whole.

The chunk test's name should match what it now covers, so "LongTokens" becomes "LongNames". Nothing else in the file seems to depend on the deleted blocks. The `chunk` variable and `MemoryFile` were used there, so I should check that neither becomes unused. The `std::max` use goes away with the loop. What stays pinned is the positive side: the longest legal name survives doubling reads, and blank stretches between points keep exact line numbers.